halvo-cfg has no way to read back what a configuration file holds. Checking the stored serial port and site coordinates means running the tool to change them and then inspecting the file some other way. I want a `--show` option that prints the port, longitude and latitude the file ends up with, whether or not other options change them in the same run. A run that changes nothing should not rewrite the file. The tool should also stop reporting success after a failed save just because an older copy of the file already exists.

Today main parses `--port`, `--longitude` and `--latitude`, copies whichever were given into the `COrvelSettings` object, and then always calls `LoadSaveConfig` with `kStore`. To confirm the write it only opens the path with `fopen` and treats the file's existence as success. A run with no options still rewrites the file. Worse, a store that fails against a file that already exists is reported as success, because the old file is still there. The comment says a store that could not write leaves no file behind, which only holds when there was no file to begin with.

I will add a `show` flag, with its own enum value and a `no_argument` entry in the option table, plus a usage line. I will store only when at least one of `setPort`, `setLongitude` or `setLatitude` is true, so that `--show` on its own is read-only. For the check I prefer reloading the file into a fresh `COrvelSettings` built from `FolderOf(path)` over testing for existence. The load must return 1, and `m_comPort` must match what I just set. Comparing the integer port avoids false failures if the doubles lose precision on the way through the file. It is a weaker check than comparing every field, but it does catch a stale file whose port differs. The error text "halvo-cfg: cannot write" and exit code 1 stay as they are.

`--show` runs after any store and prints "port=%d longitude=%.4f latitude=%.4f" from the in-memory settings. Those are the values just written, or the values loaded from the file when nothing changed. I am assuming settings are loaded from the file before the options are applied, which needs a look, as does whether a `FormatC` helper is reachable here. With `--show` alone and a missing file, the output is probably whatever defaults the settings object starts with, and the exit code is 0. The longitude case gets a whitespace-only reflow.

Tests should pin down several things. `--show` with no other option must print the stored values and leave the file's bytes unchanged. Setting `--port` together with `--show` must print the new port and persist it. A store into an unwritable location that already holds an old file with a different port must now exit 1 with the error message. A run with no options must exit 0 without touching the file.